Several parts of the UI still have their labels written directly into the dialog and menu code, so they never go through the shared bilingual text table. This covers the sound-group name dialog and its buttons, the save-scope choices, the load/save file buttons, the file-type filter names, the firmware upgrade dialog's labels and buttons, the "Set Modal" menu entry, and the message shown when not every sound group could be read back. Every user-visible string should come from the one table, with a Chinese and an English form, so the language setting works the same way across the whole app.

Today `kTexts` is a constexpr array of `Entry` values. Each entry pairs a `TextId` with a Chinese string and an English string. `TextIn(id, chinese)` indexes the array, and `Text(id)` picks the language from `g_bChinese.load()`. A `static_assert` checks that the array length equals `TextId::Count`. The lookup only works if entries stay in the same order as the enum, because it indexes by position. The sound-group dialogs, the firmware dialog and one menu item probably still hold literal strings where they are built. Those strings cannot follow the language flag and cannot be reviewed in one place.

My plan is to append new ids after `UpgradeFileTooLarge` in the enum and append matching entries at the end of `kTexts`, in exactly the same order. Appending keeps every existing id's index unchanged, and the `static_assert` catches a missing entry. It does not catch two entries that are swapped, so the order needs care. The new ids are `AllGroupsNotSaved`, the group-name label, OK/Cancel, the two save scopes, load/save buttons, three preset filter names, the firmware label/browse/start/factory-reset/filter strings, and `MenuSetModal`.

Some strings need decisions. The name dialog's OK and Cancel buttons are Chinese in both languages. I keep that as it is and add a comment so nobody "fixes" it by accident. The English group-name label reads "Source Name:", which does not literally match the Chinese, but I keep it. "Set Modal" is the same in both languages. I also want to tidy formatting while I am in this file. The long `ControllerWarning` literals get split with adjacent-literal concatenation, and that must produce exactly the same text, including the leading spaces and the `\n` followed by four spaces. `Text` gets expanded onto several lines with the same behaviour.

Beyond this file, each dialog and menu call site has to switch from its literal to `Text(TextId::...)`. That still needs a look across the UI code, including any place that builds file-dialog filter strings. Tests should cover these points:
- For every new id, `TextIn` returns the expected Chinese and English strings; this also confirms the order matches the enum.
- The `ControllerWarning` text is unchanged byte for byte.
- `Text` follows `g_bChinese`.
- OK/Cancel return Chinese under both settings.